The settings dialog has no way to choose between the newer block format and the older, compatible one. The rest of the app now knows a stored setting for this: it is on when the store has no value for it, and start-up reads it leniently. But the dialog neither shows nor saves it, so a user cannot turn it off or back on.

The dialog should show this choice as a tick box and save it with the other settings when OK is pressed, and the program should use it at once. When the dialog opens, it should show the stored value. An absent or unreadable value should show as on, the same as at start-up.

Today the OK handler, `Command1_Click`, checks the fields in order. When every check passes, it writes eleven keys in a fixed sequence: orikaesi, ango, hukugo, angopass, hukugopass, hock, equalpass, quest1, quest2, usepasslist1, usepasslist2. It then copies the same values into `state.settings`. `loadsettei` goes the other way and fills the controls from whatever is in the store. Neither one knows about the "strong" flag, even though `SettingValues` now carries a `strong` field. Start-up also reads that flag, and the default for an empty store is -1, which is on. So the dialog cannot change the flag. Worse, a user who saves the dialog leaves the stored flag untouched, whatever they meant.

The dialog needs a tick box, `chkstrong`, in its controls. On OK, it should be written as a twelfth key, "strong", with the same "True"/"False" text the other boolean keys use. The memory copy in `state.settings.strong` should be set to kTrue or kFalse. I am putting it last rather than next to the related ango/hukugo keys. The tests pin the write order exactly, and a new key at the end keeps every existing position and the sequence the older code wrote. Anything reading the store in order sees the same first eleven writes. The box needs no validation of its own, so the ordered checks and their messages stay as they are. Only the count of writes on success goes from 11 to 12.

Loading needs more care than for the other keys. The startup reader treats "strong" leniently: "False", "false" and "0" mean off, and anything else, including an empty string, means on. It never stops start-up. The dialog should agree with that, or it would show a box that disagrees with the value the program is running under. So a stored "False" unticks the box, "True" ticks it, and an unreadable text like "x" ticks it. A missing key must also tick it. I need to make sure loading sets the box in every case rather than leaving it alone when the key is absent. Otherwise a box that was unticked earlier would stay unticked after the key is erased. The test sets `chkstrong` to false before reloading with the key erased so that this case is covered.

In the tests, the full-write case gets the box unticked and expects the twelfth pair ("strong", "False"). It also expects `strong = kFalse` in the memory settings. The test name should say the eleven old keys come first and the new one follows. The one-hot list test does not touch the box, yet its expected settings now carry `strong = kTrue`. That probably comes from the box starting ticked in the fixture, which matches the default, and I should confirm that when I wire up the control.

The loading test gets a small table of the three stored texts with the expected tick state, plus the erased-key case. It uses the utf8 helper to name the failing text. I am comparing values for "False", "True" and an unreadable string. Lower-case "false" and "0" are covered by the startup test, so I will check that `loadsettei` uses the same parsing rather than a second copy that could drift from it.

Outside the dialog, the flows already branch on `state.settings.strong` to choose the block kind. Updating memory on OK is therefore enough for the choice to take effect without a restart. I still need to check that the dialog resource and any layout code have room for the new box.